Each stored environment setting is currently described in several places: default values written inline in the header, key and name arrays in the settings source, and hand-written Load and Save code. The dialog also copies every control to and from the record by hand. Adding or renaming a setting therefore means touching several spots that can drift apart. We want each stored value's key, name, type and default to be stated once, and the loading rules kept as they are. That includes groups ending at an unreadable value and the last-read button of a radio pair winning.

Right now EnvironmentSettings carries its defaults as member initialisers, for example lineShown false, true, true, false and lineSize 8, 12, 30, 60. The source file keeps kShownNames and kSizeNames arrays. Load and Save walk the fields by hand, and Save writes each key in a group of its own. The same facts are repeated across those places, so a default can disagree with what Load treats as a fallback. I'm moving every stored value into a single table in the source file. Each row holds a key, name, type, default and a function that returns the field. The table then drives the constructor, Load and Save. I'm dropping the inline initialisers and declaring a constructor, so the defaults come from exactly one place. The Save comment changes too, because it now writes group by group.

The edge cases need to survive the move. A SampleSize outside 1 to 99 leaves the field unchanged. SizeText that doesn't parse falls back to the default. An Item2 row is paired with its Item1, and if both are stored as chosen, whichever is read last wins. Archive and Execute each sit in a guarded group of their own. In the dialog, a bindings list replaces the hand-written TakeSnapshot and Restore copying. Tests should check that a default-constructed record equals what Save writes and Load reads back. They should also cover the out-of-range sizes, the both-chosen radio pair, and a bad value cutting off the rest of its group.